Resetting the reactions to factory values should affect only the profile in use. Right now a reset also replaces the reactions of every other profile, so the user loses settings they never asked to reset. The other profiles should keep the reactions they had before the reset.

`LoadReactions` first reads the current profile's row from `g_configSection`. It then loops over every other profile and reads each row from `ProfileSectionName(reset, p + 1)`. Because `reset` is passed straight through, a reset probably makes that name point at the factory sections. The other profiles' rows are then overwritten too, even though only the current profile was meant to be reset.

One option is to keep the loop and always pass `false`. That would re-read the saved sections, which costs extra reads and could replace in-memory rows with what is on disk. I prefer to return right after the current profile's row when `reset` is set. Then the other profiles keep exactly the rows the start-up loaded from their own sections. On the normal path `reset` is already false, so I pass `false` explicitly to make the intent clear. One edge case: if `g_currentProfile` is not below `kProfileCount`, a reset now reads nothing at all. A test should do a load, then a reset, and check that the non-current rows are unchanged. It should also check that a normal load still fills every row from its own section.